Documents whose page tree, first page's /MediaBox or /Annots, /EmbeddedFiles name tree or /AcroForm fields are damaged (empty or wrong-typed /Kids, loops, missing /Type, a /Count that is too high, and similar) are read inconsistently today. Some damaged pages are quietly skipped, so a search can answer as if the document were sound. Such documents should be reported as damaged, and tests should cover each shape of damage.

Today the text search walks the page tree itself with a local forEachPage. It passes over kids that are not references, nodes that are neither /Pages nor /Page, and /Pages nodes it has already met, and it stops at the number of pages /Count names. A loop, a /Kids that is a number or a /Count that is too high therefore gives a partial result rather than an error. I am moving that walk into a shared page-tree reader that rejects every such node. Search will then return VESK_PDF_E_DAMAGED, and /AcroForm fields get a strict reader of the same kind. The tests need damaged inputs to check this. tests/pki/tree-pdf.py writes each damage as an update over a one-page document.

In the test fixture header I am declaring kTreeShapes, the list of shape names the script knows, and keptTreePdf(in, shape). This follows keptUpdatedPdf and the xref-pdf helper. One script run at the first call makes every shape over the same input, and the results are cached, so the script does not run once per case. The helper returns "" when the script fails or does not know the shape, so a test can tell a missing fixture apart from a reader that wrongly accepts one. The tests should be parameterised over kTreeShapes. Each one should assert that the reader reports the document as damaged and neither crashes nor returns a partial result. Cases among them that also need checking are kids_free, pages_loop, embedded_deep and fields_shared.